The "truncated" case in the damaged-ledger test chops a fixed 4096 bytes off the end of the file. That assumes the page size is 4096 and that the file's final page holds ledger entries. If the page size differs, or the final page belongs to the index or other storage, the cut lands mid-page or misses the entries entirely. The test then no longer checks what it claims. The damage should always remove the ledger's last page of entries and everything after it, sized to the file's real page size, so recovery is exercised against actual loss of entries.

Right now the "truncated" row in `damagedLedgerIsReportedAndRecovered_data` resizes the file to its size minus 4096. Its comment says that removes the last page, "where entries were added". Both halves of that are assumptions. The page size is never read, and nothing checks which b-tree owns the final page. After inserts, the last page could just as well hold the `ledger_entries_number` index, or the database might use a non-default page size. The truncation then either cuts inside a page or damages something other than entries, and the row expects `false` for a reason the damage may not cause.

I want the cut to be derived from the file itself. SQLite's `dbstat` virtual table gives page numbers per b-tree, so `max(pageno)` where `name = 'ledger_entries'` is the last page holding entries. Resizing to `(last - 1) * page_size` keeps exactly the pages before it and drops that page and anything after. The "index page" row already opens a throwaway `QSqlDatabase` connection to read `rootpage` and `PRAGMA page_size`, with all the add/close/remove ceremony inline. Rather than copy that block a second time, I'll lift it into a small file-level helper that runs one statement on a named connection and returns the first column as a number, or 0. It will scope the database and query objects so `removeDatabase` runs after they are gone. Both rows then become a couple of calls.

Edge cases matter because the helper returns 0 on any failure. For the truncation, `last` of 0 produces a negative size. `QFile::resize` will reject that, and the `QVERIFY` around it fails the row loudly instead of silently passing. `dbstat` is only available if SQLite was built with it. I still need to confirm the Qt SQLite driver used here has it; otherwise this row will fail every time. The "index page" row loses its explicit `QVERIFY` on the query. A 0 root page would give a negative offset to `overwrite`, so I should check how `overwrite` handles that, or guard it.

The row should pin down that truncation removes real entry data at a page boundary regardless of page size. That way the ledger is reported as damaged, and recovery is tested on genuinely lost entries. The other rows' expectations stay as they are.